When the emulated cash register meets a damaged or missing record in its database while it is already running, the error message still says "Эмулятор ККТ не запущен:" (the register did not start), even though it started long ago and only one call, or every call, failed. That misleads the user about what broke and what to do. The message should say what the damage actually stopped: the start, the one call that met it, or every call. The part that describes the damage should stay the same.

Today every stored-record error is built with one finished message. The message from unreadable, from unreadableFile and from DeviceModel::refresh's missing-record throw always begins with the words that the emulator did not start. The same exception is also thrown from inside a running call in EmulatedRegister::run, where the catch already decides between one call and every call. It decides with handlerStarted and with whether the error is an EStoredFileError. But the text it passes on, to resetAfterDamage or further up, still claims a failed start.

I will split the message into a prefix and a reason. EStoredRecordError gets a constructor that takes a Stopped value (Start, Call or EveryCall) and the reason. It keeps the reason in FReason and builds the message from stoppedText plus the reason. A restate(Stopped) method rebuilds the message with another prefix. Rewriting the message at the catch site by string replacement would tie the code to the translated prefix, so I keep the reason apart instead. The throw sites change their translated strings to drop the leading prefix and pass Stopped::Start. The run catch has to take the exception by non-const reference so it can call restate before rethrowing or resetting.

Edge cases: errors built through the inherited Exception constructor have an empty FReason. restate must leave those messages alone, because they say no "what stopped" part. EStoredFileError needs the same two-argument constructor, which probably means a change in its header too. Tests should check that a record error during a handler reads "не выполнил команду", that a file or state-load error reads "не выполняет команды", and that start-time errors keep "не запущен".